The draw now also writes a results workbook (摇号结果.xlsx) beside the text results, but the draw record says nothing about it. Anyone checking a draw afterwards cannot tell which workbook belongs to it, or whether it was changed since. The record should name the workbook and give the SHA-256 of its bytes. Older records without these entries must still read as before.

Right now encodeRecord writes the seed, plan, rounds, the results file's encoding and its SHA-256, then the end marker. parseRecord reads those same fields back, and nothing else. DrawRecord is getting workbookFile and workbookSha256, and both stay empty when no workbook was written, for example for a recovery copy or after a failed write. The encoder should therefore emit "工作簿文件" and "工作簿SHA-256" only when workbookFile is non-empty. Writing both lines together keeps the record consistent, and records with no workbook come out the same as before.

On parsing, an absent field gives an empty string, and QByteArray::fromHex turns that into an empty array, so old records parse unchanged. I refuse a record that has one of the pair without the other, or a hash that does not decode to 32 bytes. That keeps half-written or hand-edited records from counting as valid. The save path and its callers probably still need to fill in these fields. Tests should pin down the round trip with a workbook, an old record without one, a mismatched pair being refused, and a short hash being refused. Elsewhere, record comparisons that strip times will also have to mask the workbook hash, because the workbook holds times.